Every screen is created and destroyed in the shared screens module, so that module has to include all 23 screen headers. Screens that only need "the card that called me" include the concrete card headers too; the attach-folder screen pulls in the articles, books and DVD card headers. Any new or reshaped screen ripples through these includes. I want the screens module to stop knowing concrete screen types. Screens should be found by a stable identity or by the caller tag ("libri", "dvd", "bibliografie"), and creation and teardown should live elsewhere. Creation order and run-long lifetime stay as they are.

Today this file does two jobs. It holds the typed global pointers, such as frmPassword and frmDVD. It also owns their lifetime: createAll news all 23 screens in a fixed order, and destroyAll deletes them in reverse order and nulls each pointer by hand. Both functions need the full definitions, so the file includes every screen header from shell, articles, books, dvd and cards. Anything that includes the screens layer ends up tied to every screen. The attach-folder screen shows it: it includes TfrmBibliografie, TfrmLibri and TfrmDVD only so it can reach whichever card asked for it.

The fix is to make this module a lookup table over TForm and move creation out. I'll keep a fixed array of TForm pointers indexed by a Screens::Id enum. The enum lists the screens in the same order createAll used and ends with a Count sentinel that sizes the array. get(id) reads a slot. setInstance(id, screen) writes one and is meant for the registry as it builds and tears down. Both use at() on the array, so a bad index such as Count throws instead of reading past the end. A slot is nullptr until its screen is created. With createAll and destroyAll gone, the screen headers give way to TForm and the text helpers, and the QWidget include can go.

I could keep createAll here and just fill the array as well. That keeps every concrete include in the place I'm trying to clean, which defeats the point. The header comment already names the registry (ui/registry) as the owner. The registry must repeat the old order on creation and the reverse on destruction, and clear each slot with setInstance(id, nullptr) so nothing dangles after teardown. The typed globals are still declared. I still need to check that the registry assigns them too, because current callers read them directly.

For "the card that called me", cardFor(callerTag) trims the tag with Text::trimmed and returns nullptr for an empty result. It then scans the instances for the one whose cardTag() equals the tag. Checking for empty first matters: non-card screens probably report an empty cardTag, and a blank or all-space tag must not match the first of them. I need to confirm what Text::trimmed strips and that cardTag is exact and case-sensitive as written. The documented tags are "libri", "dvd" and "bibliografie", and anything else gives nullptr. Null slots are skipped, so calling this before creation, or partway through it, is harmless.

Elsewhere, TfrmAllegaCartella drops its three card includes and resolves its caller through this lookup. Its local verdana and addButton helpers move to the shared Controls helpers. The card screens' cardTag values have to match the documented tags exactly. Whatever called Screens::createAll and destroyAll, probably start-up, shutdown and test fixtures, has to call the registry instead. endApplication and setEndHandler stay as they are.

Tests should check that get returns nullptr for every Id before anything is registered. After setInstance, get should return that pointer, and setting a slot back to nullptr should clear it. cardFor should find the matching screen for "dvd", also with leading or trailing spaces. It should return nullptr for an empty string, a whitespace-only string and an unknown tag, even when screens with empty cardTag values are registered. Finally, after a full registry create and destroy, every slot should be nullptr again.